Looking up a remembered path by its file name is slow. Both the lookup that returns the path for a name and the one that counts paths with a name scan every remembered path. For each one they measure the string again and find where its name starts, every time. With thousands of paths remembered and many lookups, this repeated work adds up. Lookups should cost little more than comparing names, and they must still give the same results: the first match, or the number of matches.

Right now `recordar` copies each path into the arena with its terminator and stores only its start offset in `inicio`. `recordada` builds a string_view from the bare pointer, which means a length scan. `rutaDeNombre` and `rutasConNombre` then pass that through `nombreDeRuta` for every entry on every call. So each lookup does a strlen plus a split for all `cuantas` paths. That work is the same every time, because a path never changes after it is stored.

I'll work it out once, at insertion. I'll replace the offset array with a small record per path holding the start offset, the length, and the offset of the name within the path. The name offset is one past the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is the name. Both loops then compare a prebuilt view of the name against the argument. I'll keep the length and name offset as 16-bit values so the table stays small. That forces a new guard: a path longer than UINT16_MAX is not remembered, even if it would fit in the arena. It is a real but narrow change in behaviour. The name offset can never be larger than the length, so it fits too. I could instead cache a full string_view per entry, but that more than doubles the table for no gain.

What still needs a look is whether `nombreDeRuta` splits exactly the same way as my one-time split, so the results do not drift. The cases to check are a trailing slash, which gives an empty name, and a path with no slash. Tests should check four things. `rutaDeNombre` returns the first of several paths that share a name. `rutasConNombre` counts duplicates. A path with no slash matches on its whole text. A path longer than 65535 bytes is not found afterwards.